The analog measuring board should be driven by the window, but only in debug builds. In a debug build, the board should open when the window starts and its voltage and current readouts should become available once connected. It should sweep when a measurement starts, be read on each timer tick, stop when the measurement stops, and close exactly once when the window closes. The delivered build must never open the board, and its readouts must stay disabled. This matters because bench staff rely on the readouts in debug builds, and shipped units have no board to talk to.

Today the test rig builds the main window from the state, the view, the clock, a null pointer and a set of start options. It cannot choose between a debug and a delivered build, and it cannot hand the window its own bench devices. So nothing in the tests shows whether the analog board is opened, read or closed. I need the window to take an explicit debug-build choice through its start options and to accept a bench wiring that carries the board. Then a test can put a recording board in place of real hardware.

I will give the rig constructor two more parameters, both with defaults: a debug-build flag that defaults to false and a wiring that defaults to empty. Every existing test that builds the rig with only a motor table, or with nothing, then keeps its current behaviour. Injecting a fake through the wiring is better than leaning on the simulated sensor on COM9. The fake can record the exact order of calls, and the simulated sensor says nothing about the board. For the motor and the encoder I reuse whatever the absent-devices helper supplies, so only the board differs from the normal setup.

The fake board keeps a list of what it was asked to do. Open succeeds and records "open". A sweep records "sweep". An update records "update" when shown and "update-hidden" when not, and it writes "1.0000 V" into the board-voltage readout. That way the test also proves the value reaches the view. Stop and close record their own entries.

The debug test pins down the whole life of the board. Right after construction the state reports the board present and the only call is the open. After connecting, both readout labels, VOKT_U and VOKT_I, are enabled. One measure click, two timer ticks and a second measure click must produce exactly sweep, update, update, stop after the open. The voltage label must then show the fake's text. Closing the form must clear the present flag and issue a close exactly once.

One edge case needs care. After the form has closed, the rig's destructor runs its own close sequence, which probably reaches the board again. The test only counts closes up to FormClose and then resets the rig, so a second close is tolerated rather than counted. The board has to cope with being closed twice, but the window should not close it twice within one form close.

The delivered-build test checks the other side. The window is given the same recording board but with the flag false. The present flag stays false, the board records no calls at all, and the voltage label stays disabled after connecting. Alongside this I am also tidying the include order in a neighbouring test file so the number-format header sits in alphabetical position. That does not change any behaviour.